When the player types into a textbox, such as the name box on the player-name screen, nothing marks where the next letter will go. While typing, the box looks the same as it does at rest except for its background, so the player cannot easily tell that typing is live or where the text will grow. The wanted outcome is a visible cursor in the active textbox. It should sit just after the last character and follow the text as letters are added. It should not appear when the box is idle, focused or disabled.

Right now Textbox builds four state sprites and a text graphic. The text graphic is scaled by the interface scale and gets one face per state through AddStateFaces. OnStringChange sets the text and anchors it left-centre at 20 pixels in, half the box height down. Nothing is drawn for a caret. The simplest fix is a thin solid rectangle member, mCursor, added only to the Active state with AddGraphic. Then it shows up only while the box is taking input, and no state-change handling needs to be written by hand. A blinking animation or a per-character caret position would need more machinery, and the box only ever appends at the end anyway.

For placement I reuse the same left inset of 20 and vertical centre, then add a small gap past the end of the text. The text width has to be the pixel width times the text's x scale, because the text is scaled after creation. When the string is empty I skip the width entirely, so the cursor sits right at the inset and does not rely on whatever width an empty text reports. The cursor's height is half the normal sprite's scaled height, floored to a whole pixel, which roughly matches the capitals. Its colour comes from InterfacePalette::kLabelTextColor. I need cmath for std::floor, and constants for the 3-pixel width and gap. The cursor must be built after mNormal in the initialiser list, which member order should guarantee. That still needs a check in the header, where mCursor and accessors like GetCursor and GetText are probably needed for tests.

A test should type a letter into an active box and check three things: the cursor's x lies past the scaled text end, lies within a few pixels of it, and has moved right compared with before.